On Linux, the app has no clean way to close when it gets SIGTERM or SIGINT. The process should close the main window through the toolkit's normal path so that settings and layout still get written. Separately, the engine sometimes gets an X window handle its own X connection cannot see yet. Its handle should be usable as soon as it is handed over.

Right now, NativeWindowHandle makes the GDK drawing window native and returns its XID at once. The engine opens its own X connection, so creating the window on GTK's connection may not have reached the server yet when the engine uses the XID. A gdk_display_sync on the window's display before returning makes the server process the creation first. For signals, there is no hook at all, so Ctrl-C or a kill skips the close path, and that path is what writes the pane layout and the settings files. Running the close logic inside a raw signal handler would be wrong, since wx and file I/O are not async-signal-safe.

I'll use g_unix_signal_add for SIGTERM and SIGINT. It delivers the signal as a main-loop source, so the callback runs on the GTK loop. The callback has to be a captureless lambda to convert to a GSourceFunc, so I keep the std::function in a static and check it is non-empty before calling it. I return G_SOURCE_CONTINUE so a repeated signal still reaches it. I'll declare the new function in the header with a <functional> include. The call site that passes a close action still needs wiring up. A test should send SIGTERM and check that the frame closes through its normal path.